Choosing "send score" from the main menu with a nonzero score does nothing: the menu sounds stop and the player is left in the menu in silence. Sending a score should open its own screen and take keys there. If it cannot start, the player should stay in the menu.

Today SendScoreItem returns early when ctx.Score is zero. Otherwise it only calls StopMainMenuSounds. A comment on it says the feature is missing and that the player is left in the menu without a sound. Sending scores now lives in its own module, with SendScoreEnter, SendScoreKey and score areas on the GameContext. So the menu item can hand off to that module instead of stopping silently.

I set ctx.GameState to StateSendScore before stopping the menu sounds and calling SendScoreEnter, so the entry code runs with the new state already current. If SendScoreEnter returns false, I put the state back to StateMainMenu. The zero-score early return stays as it is. The key dispatcher also needs a StateSendScore case routing to SendScoreKey, and the stale comment goes.

A test should pin down three things. A zero score leaves the state alone. A successful entry ends in StateSendScore. A failed entry returns to StateMainMenu. I still need to check what the player hears after a failure, because the menu sounds have already been stopped by then.